Name resolution in the XML reader is slow on real documents. Word and ODF parts switch between a few prefixes on nearly every element and attribute, such as w: with r:, or text: with office: and style:. Each switch costs a full binding look-up. Each start tag also pays for attribute bookkeeping that only matters when its attributes carry more than one prefix. There is also an inconsistency. An undeclared xml: prefix resolves to "other" even when the vocabulary lists the XML namespace, but an explicit declaration of it resolves to that namespace. Resolution should be faster on these parts and consistent about xml:.

Right now `lookup` remembers one answer: the last prefix, what `find` gave for it, and the `generation_` it was valid for. `resolve` has a fast path for names that begin with that remembered prefix and a colon. This works when a part uses one prefix. In docx and odt, though, an element in one prefix usually carries attributes in another. The single memo is overwritten back and forth, so nearly every name falls through to `find`. That means a map search or a reverse scan over `bindings_`, plus a `std::string` assignment into `memo_prefix_`.

I'll replace the single memo with a small fixed table of `Memo` slots. There are eight. A slot is picked from the prefix length and its first and last byte, and each slot holds the prefix bytes inline, up to 15. A hit is confirmed by comparing size and bytes under the current generation. Longer prefixes are simply not cached. I keep a pointer to the slot used last, so `resolve`'s fast path still works without hashing. I considered a `std::unordered_map` keyed by prefix, but it would allocate and hash on every miss, and the working set is a handful of short prefixes. A direct-mapped table whose slots are overwritten on collision is enough. Correctness rests only on the generation and the byte compare.

For attributes, `check_attributes` currently builds a `pair<string_view, string_view>` for every prefixed attribute. Making a `string_view` from the local `const char*` takes a strlen, and the prefixes are compared as strings to decide whether the tag mixes prefixes. I'll record the local as a plain pointer next to the URI. To tell prefixes apart I'll use a binding index, which I add to `Bound`. Within one start tag, two names share a binding exactly when they share a prefix. The pairwise or sorted duplicate check then runs only when prefixes are mixed. It moves to a separate `check_pairs`, kept out of line so the common path stays small, and builds the views only there. `prefixed_.size() < 2` no longer needs testing, because a mix implies at least two attributes.

For xml:, `find` returns `{kOther, kXmlUri}` as a fallback today, while an explicit declaration (which may only repeat the XML namespace) gets `index_of(kXmlUri)` through `bind`. I'll factor out `index_of` and build a constant `xml_` at construction with the vocabulary index and a reserved binding value `kXmlBinding` (`kNone - 1`). `resolve` answers any name beginning "xml:" directly from it, which also spares a look-up for xml:lang and xml:space. The fallback in `find` can then go. I still need to check that nothing else asks `lookup` or `find` for "xml" directly. One consequence is that an xml: name resolves to the reserved binding even when the tag redeclares xml. For the mixed check, that only compares xml: attributes against each other, which is fine.

The edge cases are mostly small. The empty prefix (default namespace) takes slot 0, and the fast path in `resolve` requires a non-empty remembered prefix. A miss on a prefix longer than 15 leaves `last_` untouched. A cached negative answer must still raise `XML_ERROR_UNBOUND_PREFIX`. The local-name check (non-empty, no second colon) moves into `checked_local` so that every path applies it, including the xml: one. Reading `name[1..3]` is fine because the name is NUL-terminated and the comparison stops at the first mismatch.

Tests should cover the following. Elements and attributes alternate between several prefixes across redeclarations and scope ends, and still resolve to the right namespace. Two prefixes bound to one URI with the same local name give a duplicate-attribute error, both at or below eight attributes and above. xml:lang resolves to the vocabulary's XML index whether or not xml is declared. Prefixes longer than 15 and colliding short prefixes resolve correctly. Unbound prefixes and malformed names like "a:" or "a:b:c" are still rejected. The benchmark harness gains fastest-of-repetitions and single-run modes to measure this.